The shell headers have been split into desktop and toolkit subdirectories, so this GUI test no longer compiles: its includes still point at the old flat shell/ paths. Update it to build against the new layout, and keep its formatting consistent with the project's style.

The test pulls in formwindow.h, mainwindow.h, shapecanvas.h, twips.h and windowmanager.h straight from shell/. Those headers now live under shell/desktop (mainwindow, windowmanager) and shell/toolkit (formwindow, shapecanvas, twips), so the old include paths fail. I'll point each include at its new subdirectory and list them sorted by path. That puts the desktop ones first, which is what the formatter's include sorting would produce anyway. The namespaces look unchanged, so the shell::FormWindow and shell::MainWindow using-declarations stay as they are.

While I'm here I'll let the formatter settle two things. First, guitest::formOf sorts ahead of the shell:: using-declarations. Second, the range-for in labelsShowTheirWholeText_data gets rewrapped so the initializer list of entry names sits on its own line. Neither touches behaviour: the same eight rows get added. If the test builds and its existing cases still pass, that is enough to confirm the move. Other tests that include these headers probably need the same fix, which still needs a look.